Our layer registers its OpenSSL AES-GCM into libsrtp2's cipher table, and that table is shared with whatever else in the host process uses libsrtp2. The host's libsrtp2 can see our cipher. Two copies of the layer loaded at once contend for one entry. At unload the entry's type is swapped for libsrtp2's own while sessions may still hold it. A session still protecting while the process exits can fail.

We want each copy of the layer to keep its cipher to itself. Two copies should stream no matter what the host does with libsrtp2, and unload cleanly. Protect should never fail during exit.

Right now the cipher type lives on the heap and goes into libsrtp2's table through srtp_replace_cipher_type under kOpenSslAesGcm128CipherId. The type's id is then changed to SRTP_AES_GCM_128. At unload the entry is turned into libsrtp2's own srtp_aes_gcm_128, so the table never points into code that is gone. The cost is that the table belongs to the host's libsrtp2. Everything in the process that uses libsrtp2 shares it. A second copy of the layer would register into that same table under the same id. The unload swap also changes the type under any session still alive. I also suspect the exit window can run teardown while another thread is still protecting.

I want to stop sharing the table rather than keep patching around it. The layer gets a private copy of libsrtp2, linked in with names of its own. The type becomes a static gType in our image, registered once per copy of the layer and never changed afterwards. The table and the type then live and die together, so there is nothing to hand back at unload. The host's libsrtp2 never learns our id. A heap type that is never freed and an unload hook were the obvious ways to keep the shared table, but neither covers two copies or the host's own use of libsrtp2. Symbol hiding and the build of the private libsrtp2 probably need changes in the build files. The header comment should say "once per copy of the layer", not once per process.

The unload test grows into a probe that loads the module and a second copy of it at a temp path named with the pid. The probe streams SRTP through both while the host's libsrtp2 is busy too, then checks that neither module stays loaded. A new exit code 5 reports that the host's libsrtp2 knows our cipher.

A separate exit probe keeps a session protecting while the process exits. It should return 5 if a protect fails and 2 if no session was made. The race is narrow, so the test runs it 10 times. Both tests spawn a process, so I'll share one spawn helper. It returns the exit status, or -1 if the child did not exit. It has to use EXPECT rather than ASSERT, because it returns a value.